The test that checks that a picture which is not a regular file is refused at once (a FIFO, a link to a FIFO, a link to /dev/zero) is long-winded. It uses named pairs of setup lambdas and named readers, and it calls the timeout helper with a chrono duration. The neighbouring tests are being cut down the same way. I want it compact and matching them, with the same three cases and the same three readers: publishing, the editor's header reader and thumbnails. It should also be stricter: the error must name the quoted path followed directly by ": It is not a regular file".

Today the test builds two tables. One holds named "kinds", each a lambda that puts something at dir / "pipe.jpg": a FIFO, a link to a sibling ".fifo" FIFO, or a link to /dev/zero. The other holds named readers. For each kind the test arranges the picture and runs every reader under test::OutcomeWithin with std::chrono::seconds(20). It then checks separately that the message contains the quoted path and that it contains "It is not a regular file". Afterwards it removes both the picture and the ".fifo". That is a lot of machinery for three cases. The other test files that use OutcomeWithin are moving to a plain 20 and dropping <chrono>, so this one should follow. I still need to check that the helper takes that form.

My plan is to make the FIFO once, at dir / "fifo", and loop over three targets: "", "fifo" and "/dev/zero". An empty target means the picture is the FIFO itself. Otherwise the picture is dir / "link.jpg", a symlink to that target. The "fifo" target is relative on purpose. It resolves against the link's own folder, which is exactly the case of a link inside a dropped folder pointing at a FIFO next to it. I'll reword the comment to say so. The readers become a plain array of std::function, indexed by number, with a short trailing comment naming each one. The trace prints the picture, the target and the reader index. That is enough to tell a failure apart without the name strings, and it is why <iterator> comes in for std::size; <chrono> goes out because the timeout becomes a plain 20.

Folding the two substring checks into one is the real tightening. Two separate finds would pass if the path and the reason appeared in unrelated parts of the message. Requiring "\"<path>\": It is not a regular file" pins down that the reason is attached to the file the user gave, not to some resolved target. That also means that for the link cases the message must name link.jpg, not dir / "fifo" or /dev/zero.

On edge cases, the lambda passed to OutcomeWithin has to return a string. A comma expression works: the read runs, then an empty string comes back. What matters is only that each reader throws and the message is caught, or that the call hangs and the 20 s bound trips. At the end of each target round I remove link.jpg. On the first round it does not exist, and fs::remove simply returns false. The FIFO stays for all rounds and goes with the temp dir. The closing check that out.jpg never appears remains, so publishing must not leave a partial output behind for any of the three inputs.

Nothing outside this test has to change for it, apart from the helper accepting a plain number of seconds, which the sibling tests rely on as well. The test should still guarantee three things for all nine pairs: no reader blocks (the outcome exists within 20 s), the error names the given path with the reason right after it, and no output file is written.